Creating a VAT registration or a bank account under a business through the test backend fails when the client sends no request body. The app creates both records empty at sign-up, and some clients send nothing at all for that. An absent or whitespace-only body should be taken as an empty record, so these clients can create the child.

Right now the POST route for each singular child, vat-registration and bank-account, passes r.json() straight to m_state.createChild. An empty body is probably not valid JSON. So a sign-up that sends nothing, instead of {}, probably gets an error and no record. I'll treat a body that is empty or all whitespace as an empty Dictionary, and parse it as before otherwise. Bodies that are really malformed JSON should still fail. For that reason I only special-case blank text and do not catch parse failures in general. I'll write a small isBlank helper over the string_view using std::isspace. It casts to unsigned char so high bytes stay well-defined, which means adding <cctype>.

The doc comment in the route table should say that no body means an empty record. In the singular-children test, one relation should post an explicit empty dictionary and the other should post no body. Both should get 200 and an id. A second POST should still get 422.